The dialog tests for the simulated desktop check more than the module needs. Besides building a dialog from its template and the cancel and close-box behaviour, they check the dialog's owner, resource id and visibility fields. They also check each control's recorded parent field, the control found by id -1, and the owner of a message box raised from inside a dialog. These are bookkeeping details of the test double, so every change to the fake forces test edits. I want the dialog tests to cover only what the module actually uses, and stay as strict about that.

The dialog test drives a scripted `OptionsProc` through `RunOptions` and inspects the result with `desktop::DescribeWindow`. The template test checks caption and style, and for each addressable control its class name, text and style. It then goes further: it compares `info->owner`, `info->dialogResource` and `info->visible`, and each control's `item->parent`. It also looks up the control returned for id -1 and expects its `controlId` to be -1. A separate test, `AMessageBoxFromADialogIsOwnedByTheDialog`, sets `script.askOnOk` so the OK branch shows a "Sure?" box. It then reads `desktop::MessageBoxLog()` to see who owns that box.

The trouble is that these assertions pin down how the fake records things, not what the module relies on. The module probably never reads a dialog's resource id or visibility from the desktop, and it never raises a confirmation box from the options dialog. That is why the script needs a special `askOnOk` flag to make one happen. Each such check ties the double's internal fields to the suite.

I could keep these checks and mark them as fake-only. I would rather drop them, because the coverage that matters survives. Parentage is still asserted through the real call path: `platform::GetParentWindow(platform::GetDialogItem(dialog, control.id))` must equal the dialog, and `GetParentWindow(dialog)` must equal `main_`. The second check is what focus handling actually walks. The missing-id case stays, since `GetDialogItem(dialog, 999)` must return null. Controls with id -1 are still skipped in the loop, because several share that id. Losing the anonymous lookup only removes a check on which of them the fake returns first. Nothing the module does should depend on that order.

With the message-box test gone, `askOnOk` has no users. So the field leaves `DialogScript` and its branch leaves `OptionsProc`, and the OK path goes back to reading the distance and code checkbox and ending with `kIdOk`. The window tests elsewhere are getting the same trim. Whether `WindowInfo::owner`, `dialogResource`, `visible`, `parent` and the owner in `MessageBoxRecord` are still read anywhere still needs a look. If nothing else uses them, they can be simplified later, but that is a separate step.

What the remaining tests must still pin down is the part the module depends on. A dialog is built in template order, with the template's caption and style. Every addressable control has the right class, text and style and is a child of the dialog. Unknown ids return null, and the dialog's parent is its owner. Cancel and the close box both end with `kIdCancel` and record exactly one cancel command. OK still ends the dialog with `kIdOk` after capturing the distance text and checkbox state.